A report library whose entry declares a size no bigger than its own header still opens. The entry's report name and description then come from the next entry's bytes, and renaming that report writes into the neighbouring entry. Opening and consolidating such libraries should fail as a bad file.

Right now Open checks that enough bytes remain for an entry header plus a stream header before it reads the entry. It then accepts any declared size of at least kEntryHeaderSize that still fits in the buffer, and it parses the stream header at e + kEntryHeaderSize no matter what the size says. An entry whose size equals kEntryHeaderSize therefore passes. Its name and description are read from wherever the next entry starts, so a later rename of that report overwrites part of the following entry. Consolidate uses the same lower bound, so it will walk the same malformed layout.

I'll raise the minimum in both places to kEntryHeaderSize + kStreamHeaderSize. That way a declared entry must contain the report header it claims, and zero-size entries are still rejected as before. I'm not adding a separate check after parsing, because one bound in each walk is simpler and keeps the two walks in agreement. A test should set the first entry's size to exactly its header length and expect lsBadFile, next to the existing size-0 and past-the-end cases.